The parameter window's class still carries small helpers that only the in-place editing code needs: one gathers the editor's current contents, one works out an editor height, and a wrapper republishes the connection line and the catalog to the background runs in two separate steps. I want the class's surface trimmed to what other parts really call. I also want every place that publishes run inputs to hand over the line and the catalog together. Single reads and writes, confirmations and bulk runs must behave exactly as they do now.

Today the in-place editing file relies on three members of TParamFrm, not all of which exist only for its benefit. EditorContents() reads the two spin boxes and the combo box from Controls and packs them into a qx25::ui::TEdit. EditorHeight() returns the taller of the value editor's and the combo box's size hints. PublishRunInputs() first calls RunInputs->SetLine(Line()) and then RunInputs->Publish(Parameters.get()). ReadOne and WriteOne call that wrapper after every single exchange, and so do loading from a file, showing and releasing the catalog, and starting a bulk worker.

The wrapper is the weak spot. It sets the line, then the catalog, as two calls, so for a moment the runs can hold a new line alongside the old catalog. It is also one more member that every caller must know exists. The run inputs object can take the line and the catalog in one publish, so each caller can pass Line() and Catalog() directly. In ReleaseCatalog I pass the catalog as null once it has been reset, or call Catalog() after the reset, which probably comes to the same thing. With that in place the wrapper has no purpose and can go.

EditorContents depends only on the form's controls. I turn it into a free function in the anonymous namespace that takes a const Ui::ParamFrm& and is called with *Controls. I prefer that to keeping it a const member, because nothing outside this file needs it and the class declaration gets shorter. EditorHeight looks unused now that PlaceEditor sizes the editor some other way. I still need to search the project for callers before I delete it and its declaration. While I am here, RxDGCommonDblClick can assign ReadOne(Row).toStdString() straight to ReadText without the temporary.

The includes for QComboBox and QDoubleSpinBox can probably go, since the generated form header already brings in those widget types and SetUp still takes a QDoubleSpinBox&. I need to confirm that the file still builds without them rather than assume it. The header has to lose the declarations of EditorContents, EditorHeight and PublishRunInputs. RecordOfRow is also leaving one of the window source files, and I need to check that it is still defined once somewhere, because this file depends on it heavily. Every remaining caller of PublishRunInputs in other files has to move to the combined publish, or the build breaks.

Some edge cases need care. RecordOfRow can return null. ReadOne already returns an empty string in that case without publishing. WriteOne passes the pointer through to qx25::ui::WriteOne and then publishes anyway, and that order stays as it is. The confirmation dialog only adds its informative text when a record exists, and it now reads the editor through the free function. It must read the same three values in the same order, Edit, Edit2 and then the combo index, or the detail would describe the wrong value.

A test should check four things. After a single write, a bulk run started next sees both the current line and the changed record. Releasing the catalog leaves the runs with no catalog and the current line. The confirmation detail for a list parameter and for a two-field numeric parameter matches what the editor holds. A double click on a read cell should still fill ReadText and repaint the grid.